The component sends its SMTP login request as "AUTH Login". The mechanism name the server advertises is "LOGIN", and that is how it should be sent. Some servers may compare the name strictly, so the command should use the canonical uppercase spelling. The test scripts that expect the old spelling need updating too.

Today ConnectAndLoginSteps sends "AUTH Login" once it decides the host supports login. Every scripted-server test that logs in expects that same mixed-case line. That covers smtpDialogue here, traceMasksSecrets, and the authLogin family in the session tests. The server side of these scripts advertises "250 AUTH LOGIN", so the client sends a different spelling of the name it was offered. Servers that compare the mechanism name exactly could refuse that. I also want the literal to match the uppercase AuthMechanism value that setAuthMechanism stores, since that property is probably meant for choosing a mechanism later.

The fix is a one-word change to the sent literal. The tests that script the dialogue must change with it, because ScriptedServer matches "C:" lines exactly. That includes the trace check, which looks for "C: AUTH LOGIN" in the logged output. After the change the tests should fail if the client sends any other case. The credential lines after the command stay as they are.